When an export cleans up exactly one leftover partial file from an earlier export, the message reads "Removed 1 unfinished copies left by an earlier export." That plural is wrong. A count of one should say "copy", and other counts should keep "copies", so the output reads correctly to users.

The export-safety test seeds a single leftover partial file, .tessaline-partial-1.2-song.mp3 under Music/Old on the drive, then runs an export of the Sunday playlist with --yes. It currently expects the exact text "Removed 1 unfinished copies left by an earlier export." So the cleanup message probably builds its noun as a fixed plural no matter what the count is. The fix belongs wherever that message is formatted, probably the export command's cleanup step. The noun should follow the count: singular when exactly one file was removed, plural otherwise. I prefer a small count-aware choice over a neutral wording like "copy(ies)", because users read this text directly.

I need to check whether zero removals prints any message at all. If it does, "0 unfinished copies" should stay plural. I should also search for other places that assert or print this sentence. This test should pin the singular form for a count of one. Ideally another case would cover a count of two or more and keep the plural.